A CAdES-X Long Type 1 signature can have single bytes changed and still pass verification, for example inside the certificate a time-stamp token carries or in the validation data. Any such change to the signature's DER should make verification fail, so that a verified X-Long signature really is the one that was produced.

Today `checkTimeStampToken` accepts a token once `PKCS7_verify` succeeds with `PKCS7_NOVERIFY`. It checks the token's signature against the certificate inside the token, but the token's signature does not cover that certificate's bytes. So bytes in the carried certificate that do not affect the key, such as its own signature field, can change without being noticed. The fix is to require that the token's signing-certificate or signing-certificate-v2 attribute names the carried certificate. The same check already runs for the main signer in `signingCertificateMatches`, so I'll move that ESS logic into one shared `signingCertificateNames` helper rather than copy it. The helper prefers v2 and returns false when neither attribute is present. I'll also refuse tokens with more than one signer.

The reference hashes in the validation data probably need checking against the carried values too. That means handling both OtherHash forms: a bare SHA-1 OCTET STRING and a hash algorithm plus value. To hash whole elements, the DER reader has to record each element's start and size.

The test signs once and confirms the untouched signature verifies. It then XORs 0x5A into bytes about every size/400 positions, with a step of at least 1, captures stderr to keep the output quiet, and expects every mutated copy to be refused.